The screen module only needs to know which registered form owns the active window and which control has focus. Today it needs the full form class to find out, and that ties the screen, form and application layers together. It should answer ActiveForm and ActiveControl using only the windowed-control layer, and keep behaving the same for callers of Forms, FormCount and ActiveForm.

Right now TScreen::ActiveForm looks up the active window with TWinControl::FindControl, dynamic_casts the result to TCustomForm and checks that it is in forms_. ActiveControl then asks that form for form->ActiveControl(). Both steps need the complete TCustomForm type, which is why this file includes Form.h even though Form.h itself includes Screen.h. I want the screen to depend only on WinControl.h. So each form will register as a pair: itself and the TWinControl it is. TCustomForm's constructor will pass this twice. ActiveForm then matches the active window by pointer against the stored window and returns the paired form, with no cast. RemoveForm erases by the form pointer, and Forms(index) returns .first.

For ActiveControl I will return FindControl(GetFocus()) once ActiveForm is non-null, not the form's own record. This may differ from the form's ActiveControl when focus sits on a control the form did not track. If focus is on a window that is not ours, FindControl probably gives null, which is the right answer. A null active window must never match an entry, so I guard the result with active. Tests should check these cases: a registered form's window being active yields that form, and a foreign or null active window yields nullptr. A removed form is gone from Forms and FormCount. ActiveControl returns the focused control only while one of our forms is active.